Opening a text file today reads whatever the name points to. A named pipe, a device or a folder is accepted, and so is a huge file, which can hang the editor or exhaust memory. The editor should refuse anything that is not an ordinary file, refuse files beyond a sane size, and report a disk error in both cases.

LoadFromFile opens an std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Nothing checks what kind of object the path names, so a FIFO blocks the read. Nothing bounds the length either, so an enormous file is read into memory entirely. The shared stored-file reader refuses non-regular files and enforces a byte ceiling, so I route the load through ReadStoredFile and keep returning ErrorCode(errno) on failure. The header only needs to publish the ceiling and say in the LoadFromFile comment what gets refused.

I make the limit a public static constant on the class, at 64 MiB, because the editor's InsertFile reads text files too and should apply the same bound rather than a number of its own. The constant needs <cstdint> for uint64_t. Tests should show that the list stays unchanged and an error code comes back for a FIFO, a directory and an oversized file, and that a normal file still loads.